The hex decoder's tests only cover short inputs. Long hex strings go through wide, multi-digit decoding paths and their leftover tails, and nothing checks that every input length round-trips in both lower and upper case. Nothing checks either that a single invalid character at any position makes the decode fail. These paths need to be covered so that a regression in the fast decoding cannot slip through unnoticed.

The existing Hex tests exercise from_hex, to_hex and the quantity helpers on small values. The comment I'm writing says long texts are decoded 16 and 32 digits at a time before a tail finishes the rest. Bugs in such code tend to sit at chunk boundaries and in range checks, so a few hand-picked cases won't reach them. I'd rather sweep everything: every byte length from 0 through 80, which covers several full wide chunks plus every possible tail size. The bytes are derived from index and length so each length produces different data. Each string must round-trip as to_hex produces it and again after upper-casing, which needs <cctype> for std::toupper.

For rejection, I corrupt one position at a time, from index 2 onward, skipping what is probably the "0x" prefix. At each position I use characters sitting just outside the digit ranges ('/', ':', '@', 'G', '`', 'g') as well as space, NUL and high bytes like 0x80 and 0xff. Those are the values an off-by-one in a range comparison or a signedness slip would wrongly accept. Every broken text must fail to decode.